Two tests in the AnalysisFiles suite import the drive's hash list with verbose output switched on, and each one spells out the same steps by hand. It turns verbose on, captures what is printed while db_analysis_process_hash_helper(2) runs, and turns verbose off again. One of the two also counts the "BAK: Found an analysis file" lines with its own loop, even though the suite already has an occurrences helper for that. I want this capture done one way in one place and the hand-written counting gone. The tests should read as what they check, and any further tests that need the printed output should have a single thing to reuse.

Right now AHashListChecksAHashOnceForAllItsSongs and AHashListTakesUpASongAndHashOnce each declare a printed string, set the global verbose to true, open a scope holding a dbtest::Output, call db_analysis_process_hash_helper(2), copy captured.text() out, close the scope and set verbose back to false. The second test then walks the string with find to count "BAK: Found an analysis file" and compares that count to 3. The first test already does the same check through occurrences(printed, ...). So one of them uses the helper and the other hand-rolls it, which is just drift between copies.

I'll add a small static member to the AnalysisFiles fixture, next to writeList and listExists. It sets verbose, creates the Output capture, runs the import for drive 2, clears verbose and returns the text. Both tests then become a single const std::string printed = importVerbosely(). It can be static because it touches no fixture state, only the global flag and the helper. A free function was the other choice, but this import always targets drive 2, the same drive writeList and listExists work on, so it belongs with those fixture helpers.

One detail changes. In the helper, verbose is reset while captured is still alive, and the text is read after that. Before, the capture went out of scope first. Resetting a flag prints nothing, so the captured text should be the same. I should still check that Output doesn't depend on when it is destroyed relative to the flag. Neither the old code nor the helper restores verbose if the import throws, so that behaviour doesn't change. Drive 2 stays hardcoded, which matches the current callers.

For the second test, I'll replace the find loop with occurrences(printed, "BAK: Found an analysis file") and keep the expected 3 and the substr(0, 2000) diagnostic. Both tests should keep asserting exactly what they do now: the same counts, messages and database checks afterwards. What the tests pin down is the import's printed output, and the change only moves how it is gathered.